This test helper header does not follow the project's formatting conventions. The third-party Zydis include sits above the standard library includes, and the decode call is wrapped in a way the formatter would not produce. Bring it in line so the formatting check passes and diffs stay clean.

The header includes Zydis/Zydis.h right after the pragma, ahead of cstdint, optional and vector. In Length, the call to ZydisDecoderDecodeInstruction inside ZYAN_SUCCESS is broken after bytes.size(), so &instruction dangles onto a deeply indented continuation line. That layout probably comes from a formatter configuration or include ordering that has since changed, because it does not match the usual grouping of standard headers first and third-party headers after. I am changing presentation only. I move the Zydis include into its own block after the standard headers, separated by a blank line, and break the line right after ZYAN_SUCCESS( so the whole decode call fits on one continuation line.

Behaviour stays exactly the same. The same arguments go to the decoder, std::nullopt still comes back on failure, and instruction.length comes back on success. The reorder is harmless because the pragma once header does not rely on Zydis being included before the standard headers. Existing tests should pass unchanged, and no new test is needed. Whether sibling headers need the same treatment still needs a look.